Ripping today always writes each found sequence or bank straight to disk next to the input and appends a row to a listing file. A new `extract` command needs to take the same found items and handle them itself, deciding where and how they are saved and reported instead of going through the fixed file-and-listing path. The search and the per-item writing logic should stay shared rather than be duplicated.

The item writers route everything through two helpers. WriteItemFile opens an output file derived from ctx.inputPath via OpenOutputFile and copies the bytes plus zero padding. ListAndWriteItem first writes a listing row with WriteListRow to ctx.listing, then calls WriteItemFile, and on failure reports the last error with the writer name and line. Nothing lets a caller intercept an item. I want an optional sink on RipContext, ctx.output. When it is set, both helpers hand the item to ctx.output->WriteItem with the input span, extension, index, count, offset, size, padding, sequence value and a flag for whether it belongs in a listing. The legacy file and listing code stays exactly as it is when the sink is absent. I am hooking in at these two chokepoints rather than forking WriteSequenceClass and WriteBankClass, because every class writer already funnels through them. Exposing WriteFoundItems lets extract reuse both classes without setting up execRip's listing file.

WriteItemFile called directly has no listing row, so I pass seqValue 0 and listed false. Calls that go through ListAndWriteItem pass the real seqValue and true. A failed sink write still ends in ReportLastError, so errors surface the same way in both paths. Tests should check that an unset sink leaves rip output and listing rows unchanged. They should also check that an installed sink receives every item with the right offset, size, padding and listed flag.